The sources of the Modbus register window, its unit tests and its timing benchmark do not follow one layout. Loop bodies sit on the same line as the `for`, some free functions are squeezed onto one line, a few statements run far past a comfortable width, and trailing comments are set off by two spaces. We want every one of these files in the project's agreed style, so that reformatting leaves them untouched and later changes show only real edits. Nothing the program, the tests or the benchmark does may change.

The benchmark builds a `TProject`, names every `DigiBut` entry, times creating and painting a `TModbusForm`, then feeds randomised `TDeviceMessage`s through `ReceiveCanData` across several windows and times calls, paints and full repaints. Its logic is sound. What is off is the layout: loops such as the one filling `m.Values`, the ones calling `ReceiveCanData` on `forms[i % windows]`, and the repaint loops over `forms`, `DigiCells` and `AnaCells` all keep their body on the `for` line, and trailing comments use two spaces before `//`. The form's source and its unit test share the same habits. They also have one-line free functions like `levelIndex`, `directionIndex`, `anaCellRect` and `memoLine`, plus a few over-long lines: the constructor's initializer list and the `got` list in the colour-table test.

The root cause is that the code was written to a looser style than the one we now want applied across the project. My plan is to reformat these files to that style and not touch anything else. Every single-statement `for` body goes on its own line, indented under the header. Free functions get a proper brace block. Trailing comments get exactly one space before `//`, and that includes the `} // namespace` closers. Over-long lines are wrapped: the constructor puts `: QWidget(parent, Qt::Window), m_project(project)` on a continuation line, and the `got` initializer breaks after `t.ZeroColor[i][0],` with the rest aligned under the brace.

I could add braces around those loop bodies, but that is a separate style decision and would make this change larger for no gain, so I leave the statements unbraced. Short `if` statements stay on one line. That means `if (!msg.present(i)) continue;` and the `r >= RegisterCount` guard keep their current shape; only the long `AnaLen->setValue` ones in `AnaLabWrite` and `AnaStartChange` wrap because of their width. Short member functions defined inside a class also stay on one line, for example `void cleanup() { w.reset(); }` in the test class. Applying the rules by hand risks drift, so I intend to run the project's formatter and then read the result.

Edge cases are mostly about comments. Trailing explanations such as the one on `w->repaint()` or on `processEvents()` must keep their wording and simply lose a space. The commented column list in `colourTables_data` must still sit beside its line. None of the identifiers, casts or loop bounds may change. In particular the `static_cast<size_t>` indices, `i % windows`, `ticks * 11`, and `j < 24 * 16 ? Fresh0 : SilverColor` must stay character for character apart from whitespace.

Other files in the project likely carry the same patterns. The whole tree should probably be reformatted together so that the style is uniform. Whether a formatter configuration needs adjusting to produce exactly this output still needs a look.

No new test is needed, because behaviour must not move. The check is that the existing unit tests for the colour tables, the initial cell colours, the labels and the fading all still pass unchanged. The benchmark should also still build and print the same kinds of rows. A second formatter pass over the files should report nothing left to change.